Stereo frame encoding is slower than it should be. Today it runs prediction for Y and X to completion and only then range-codes the residuals in a separate pass. Each of those steps is a serial dependency chain, so the processor spends its time waiting. I want stereo encoding to go faster with byte-identical output, at every compression level, with and without NN filters.

Right now `CompressPair` pushes both predictors through every stage and writes full residual arrays. `EncodeStereo` then walks those arrays a second time, coding Y's residual and then X's for each block through a `TRangeEncoder`. The range coder's state and the last prediction stage are each a dependent chain, and running them one after the other leaves most of the core idle. The fix is to interleave them. I will make `CompressPair` a template that takes a sink and returns it. The sink is handed each of X's residuals as the last stage produces it, in order. Y's residuals are all finished by then, so the sink can code Y[i] and then X[i], which keeps the bitstream order. I pass the sink by value and return it so the coder's state can live in registers inside the loop. A `std::function` or a reference would not give that. This is also why `TRangeEncoder` has to become copyable, which means holding a pointer to `out` instead of a reference.

For levels with no NN filters, the encoder wants to run stage 2 itself with an SSE4.1 path. So I am making `FilterInputs` public, along with a `HasNNFilters` query and an `OffsetStage` accessor. `FilterInputs` returns null when there is no cross input. Tests should check that stereo output is byte-identical to the old two-pass output, both with and without NN filters, and across the x86 path and the generic path.